Once the results store has opened its database file, it keeps writing to it even after the file is deleted or replaced on disk. A teacher who removes last year's results file so a new year can start finds that later attempts are lost: they go to the vanished file, and no new file appears under the name. Attempts recorded after a deletion or replacement should land in whatever file now has that name, creating it if needed.

Today ResultsStore::open checks the size limit through refusedForReading, then returns at once whenever opened_ is set. The SQLite connection stays bound to whatever file it first opened. On a POSIX system, a deleted file lives on for as long as a handle to it is open, so record succeeds but writes nowhere reachable. I want the store to notice that the name now points somewhere else. Comparing device and inode from stat is the simplest reliable test: a missing file gives no identity, and a replacement has a different inode. Looking only at whether the path exists, or at modification times, would miss the replace case or trigger on ordinary writes. When the identity differs, I close the named connection and clear opened_, then fall through to the existing open path, which respects create and mkpath. I record the identity after opening. I record it again after a successful commit, because SQLite may create the file on that first write, after open has already run.

The header needs the new static helper and an optional pair member, along with includes for optional, utility and sys/types. A test should delete the store's file while the store is open, record an attempt, and check that a fresh store reads back exactly that one attempt.